Today every tab wires its tool by hand. It passes the button's label and icon separately, and it writes its own computation lambda at each call site. The result is that a tool's texts, icon and computation are scattered, and callers can pass them inconsistently. Tools should declare these things once. Tabs should only gather the user's input values and ask the window to run that tool, with its own texts and its own computation.

TabHost currently offers apply_edit and apply_cancellable_edit overloads that take ActionTexts plus a computation, or a ToolAction bundling both. So a tab like ResizeTab builds a lambda around resize_to and picks ICON_RESIZE by hand next to RESIZE.text(). The pieces of a tool live in different places: the texts in the tool header, the icon in the shell assets, the computation in the tab. Since the tool headers now export ToolDeclaration objects that carry text(), asset and their own computation, I can replace those overloads with a single apply_tool(tool, values). It takes a ParameterValues that defaults to empty, so parameterless tools like DENOISE or AUTO_WHITE_BALANCE can be called bare, as the benchmark loop does. I'll add a non-virtual make_tool_button that forwards to make_button with the tool's label and asset, so no tab repeats the pairing.

apply_tool is only declared here. Its definition still has to pick the plain or cancellable path, and supply the segmenter for the background tools; I need to write that. Every caller of the removed overloads must move over, and the header now includes tools/tool_declaration.h instead of tool_action.h. Tests should pin down that RESIZE given a size and PRESET_RESIZE given a preset's item text produce the same resized image as before, and that failure shows the declared heading.